A save that keeps records of two or three tables in the crash journal currently waits for the disk once per table, because each table's records are kept and flushed separately. Each save should keep all its tables' prior records in a single journal flush, so saves stop paying several syncs.

Today GravaICMSUF calls GuardaExistentes twice, once for the typed-lines cursor and once for the UF table. Each call ends in TransacaoGravacao::Guarda(tabela, registros), and that writes the journal and calls Sincroniza for any table that has new images. So one save can wait on the disk twice, or three times in LinhasDigitacao::Grava. The fix is to collect first and flush once. I change the helper so it only returns what to keep, as a Guardados of table and record numbers. I then give TransacaoGravacao a Guarda overload that takes a vector of these groups, gathers every image into one buffer and syncs once. The existing two-argument Guarda becomes a one-group call to it.

Each group that has a record to read still opens its own descriptor, and each group still skips negative numbers, numbers out of range and records already kept. An empty result must not touch the journal. Every caller of GuardaExistentes and every caller that keeps several tables in a row has to move over. A test should check that a save across two tables syncs the journal once and can still restore both tables.